Encoding plain data into GCR does more work than it needs to. For every input byte, convert_4bytes_to_GCR looks up its two nybbles separately and does two shift-and-or steps. This sits on the hot path when whole tracks are written, so it should get cheaper. The encoded output must stay byte-for-byte identical to what it produces today.

Today convert_4bytes_to_GCR builds a 64-bit accumulator from each source byte in two steps. It shifts by 5 and ORs in GCR_conv_data for the high nybble, then shifts by 5 again and ORs in the code for the low nybble. After that it slices the accumulator into GCR_GROUP_BYTES output bytes, highest first. Each nybble code is 5 bits, so one byte always becomes a fixed 10-bit value: the high nybble's code followed by the low nybble's code. I can precompute all 256 of those at compile time, the same way pair_table is already built with a constexpr maker function. The loop then does one lookup and one shift by 10 per byte. The file already favours precomputed constexpr tables, so this fits better than rewriting the loop in some other way.

A 256-entry uint16_t table is small. The result only matches the old one if the table stores the high nybble's code shifted left by 5, ORed with the low nybble's code. The output-slicing loop stays as it is. A test should encode every byte value in each of the PLAIN_GROUP_BYTES positions and compare against the old two-step nybble encoding. It should also round-trip through the decoder, if one exists.